The batch report's CSV output and the chart data export each quote text fields their own way, so the two CSV outputs can drift apart. Both should follow one quoting rule, and file names in the report must still come out as valid UTF-8.

Right now this file has its own csvField. It first runs the raw text through validUtf8. If the result has a comma, a double quote, a CR or an LF, it wraps the text in quotes and doubles every embedded quote; otherwise it returns the text as it is. writeCsvRow uses it for the file name column. The chart CSV export, chartDataCsv, probably has its own quoting. The goal is to move that chart export code into its own results header with one shared csvField, and have this writer include that header instead of keeping a private copy.

The shared helper should only quote and leave UTF-8 cleanup to the caller. Chart labels are probably well-formed already, while file names here can hold arbitrary bytes. So I call validUtf8 at this call site before quoting, which keeps the report output for names the same as before. jsonString stays where it is. I still need to check for other uses of the local csvField in this file. A test should pin down a name with a comma and an embedded quote, one with a newline, and one with invalid bytes that are cleaned before quoting.